The main window's internal viewer does not follow the lists. Picking a file in the host or local view should show a preview of it in the viewer. While the viewer is fetching a file, the busy animation should keep running, just as it does for host transfers, so the user can see that work is going on.

Each host and local view is already hooked up to the main window in SubscribeHostView and SubscribeLocalView. Both set the popup menu and call WatchSelection, but nothing reacts to selection by previewing the file. I add a WatchPreview call next to WatchSelection in both places. That way every view, including host views created later, gets the same preview hook. Putting it in the subscribe functions is better than wiring it into each view type separately. WatchPreview probably ends up calling PreviewSelected on the view's list.

In UpdateHostCommands, Activity starts only when `busy` is true and is paused otherwise. The viewer does its own fetching, so while a preview downloads, the animation stops as soon as the host goes idle. I also start Activity when Viewer() exists and Viewer()->Busy() is true. Viewer() can be null before CreateViewer runs or after ReleaseViewer, so I check for null first. I still need to confirm that the viewer calls back into UpdateHostCommands when its busy state changes, so the animation pauses once the fetch ends. A test should pick a file and check that the viewer shows it. It should also check that the animation runs while the fetch is in progress and stops afterwards.